When a launched Claude desktop profile stops, its browser link relay keeps running and its socket stays behind. This happens because stopping a profile's bridge currently does nothing. Once a run is over, including when the stop result arrives stale, the profile's relay should end and its socket should be removed, so no orphaned relays pile up.

Right now stopClaudeBrowserBridge in AppModel only asserts the main thread and returns, because the model holds no bridges. I'm giving the model a per-profile map of shared ClaudeBrowserBridge pointers, kept alongside the other per-profile maps and declared before lifetime_. Stopping then means finding the entry for the profile ID and returning early if there is none. Otherwise I move the shared_ptr out, erase the map entry, and only then call stop(). Erasing first means that if stop() re-enters the model, the map is already consistent and no stale entry can be stopped twice. Holding the moved pointer keeps the bridge alive for the duration of the call.

A test helper needs access to the map so a test can insert a started bridge. The test should pin down that a successful stop whose lifecycle token has been superseded leaves the state at stopping, yet still drops the map entry and deletes the socket file. The bridge teardown should not depend on the result still applying, though I should confirm the stop path really reaches this call in that case.